When going back through the story, the rollback snapshot keeps and restores each control's appearance, and the sprite and transition state, by copying every field one at a time, in two places that must agree. Each time a field is added to a control or to that state, someone must remember to add it to both the save and the restore, or going back silently loses it. I want the snapshot to keep a control's whole appearance, and the whole sprite and transition state, as units, so they cannot drift from the real structures. Rollback must behave exactly as it does now.

Right now this file defines its own SurfaceLook struct that repeats the appearance fields of Surface: kind, position, size, the three colours, font, Visible, Enabled, zOrder, BorderWidth and Caption, next to the packed pixels, the packing and the hash. The snapshot copies each field from the live Surface into it, and the restore copies each one back, with the kind and geometry before the pixel unpack and the rest after. PlayPicture does the same for the doll and transition fields: DollPose, PosUsed, DollMissing, PixelBuf and PixelCount are each listed in the struct, in the snapshot and in the restore.

As far as I can tell every field is covered today, so nothing is broken. The trouble is that there are three hand-kept lists for every group of fields, and nothing fails to compile when one is missed. A field added to Surface and left out here would just come back wrong after rollback, which is hard to notice in play.

The fix starts in the header: the appearance fields move into a base struct named SurfaceLook, and Surface inherits it, keeping name, the raw pixels, parent, sink and refreshCount for itself. Here, the local struct becomes KeptSurface, which holds a SurfaceLook next to the packed pixels, how, and hash. Saving is then one sliced assignment, l.look = c. Restoring assigns through static_cast<SurfaceLook&>(c), so only the base part is overwritten, and name, parent, sink and the refresh counter stay as they are, as they do now. I considered storing a whole Surface copy instead, but that would drag in raw pixels, which are what the packing is meant to avoid, as well as parent and sink pointers that must not be restored.

I want the same shape for the doll and transition fields: SpritesState and TransitionsState, which the form type probably inherits, stored whole and restored through static_casts on f_. I still need to check that those bases are set up that way and what they contain, since they may hold more than the five fields copied today. That would be a gain, but I should confirm nothing in them should not be rolled back. Blocks has to refer to transitions.PixelBuf and count sizeof(KeptSurface) in place of the old sizes.

Edge cases: a picture made once at start-up still keeps its look with no pixels. Pixel unpacking, including the difference against the previous surface's pixels, works as before. Restoring now writes the whole look before unpacking, not part before and part after. Unpack seems to touch only c.pixels, but I should check that it does not read any look field it expects to be in its old state. The reuse check against the previous snapshot compares only the hash and packing, so it is unaffected.

A test should take a snapshot, change every appearance field of some surfaces along with the doll and transition state, restore it, and check that all fields come back equal. It should also check that name, parent, sink, refreshCount and the unpacked pixels are the same as before the change. Including a difference-packed surface would also cover the list-order dependency.